The event serializer writes a tag list in two places, and each has its own copy of the loop. One builds the canonical NIP-01 array that gets hashed for the event id. The other builds the wire JSON sent to clients. The two copies differ only in which string-escaping routine they call, yet they can silently drift apart, for example in separators or bracket placement. That would make the id hash disagree with what clients see and verify. I want a single shared way of writing tags, with byte-identical output for both the canonical form and the wire form, including when the tag list is absent.

Today appendCanonical and AppendEventJson each walk the tags with their own loop. Each emits '[', a comma-separated list of inner arrays of escaped strings, then ']'. The canonical path uses base::AppendCanonicalJsonString, and the wire path uses base::AppendWireJsonString. They also treat a missing list differently. The canonical path writes an empty "[]" when ev.Tags is null. The wire path writes "null" and only loops when tags are present. That difference in null handling is intentional and has to survive. The only real variation inside the loop is the string escaper.

I'll pull the loop into one local helper that takes the tags and a plain function pointer to the escaper. Both escapers already share the (std::string&, std::string_view) shape, so a function pointer is enough. A template or std::function would add nothing here. The helper takes a const Tags& rather than an optional pointer. The wire caller keeps its "null" branch and calls the helper only in the else case. The canonical caller passes a static empty Tags when ev.Tags is null, so an absent list still hashes as "[]". I'll switch to index-based loops with `if (t)` / `if (i)` separators, which produce the same bytes as the old firstTag flag. Around the call, the canonical code now writes ',' before and ',' after, replacing the old ",[" and "],", so the surrounding punctuation is unchanged.

A test should pin exact bytes for both forms. Cases: null tags (canonical "[]" vs wire "null"), an empty list, an empty inner tag "[]", several tags with several elements, and strings where the canonical and wire escapers differ. It should also check that the event id computed from a known event is unchanged.